Some output formats keep the source's streams as they are and do not re-encode. Today the conversion builder treats jobs with such a format like any other job. If a job has a crop, an aspect change, picture adjustments, a target size, a loudness change or a burned-in subtitle, the conversion is queued anyway. Those edits cannot happen without encoding, so they are silently lost or the run fails. The same goes for merging sources whose streams do not match. A trim also cannot start exactly where asked, and the user is never told.

The wanted outcome has three parts. Such conversions are refused up front with a clear warning that names the edit. A merge of sources with mismatched streams is refused the same way. A trim without encoding starts at the nearest earlier key picture, and the user is told so.

The builder checks formats, destination titles and target sizes before choosing a folder, but none of these checks knows whether a format keeps streams as they are. I am adding one more check next to CheckTargetSizes, run before it, so that the refusal about encoding comes first. For a merge of two or more jobs, the selected job's format and edits apply to every file. So I inspect only AChoices.CurrentJob, and return true if that index is out of range. After that I probe every source and compare their streams in CheckJoinedStreams. For separate jobs, each job with a stream-keeping format must have no crop, aspect, adjustment, target size, loudness or burned subtitle. The first one found produces the warning. The wording comes from the shared EncodingNeededText, so the GUI, the crop window hint and the command-line refusal all say the same thing.

Trimming without encoding can only start on a key picture. CutAtKeyPicture looks up the key picture at or before the start and moves the input and output options to it. It writes a history line only when that point is earlier than asked. It reports and fails when no key picture can be found.

The key-picture lookup and the stream probe both run ffprobe-style work. I expose them as std::function members that default to KeyPictureAtOrBefore and CopiedStreamsOf, the same way ProbeTracks is already injectable. Tests can then stub them. Tests should pin down several things: a refusal for each edit kind, and that a merge ignores non-selected jobs' edits but still compares their streams. They should also cover a probe failure, and a cut whose start moves earlier versus one that is already on a key picture.